The edit widget test meant to prove that code-page character classes do not depend on the locale never leaves the locale the test process starts in. It checks a few bytes (e acute, S caron, the multiplication sign, the euro sign, a digit, a space, an undefined byte) once and passes. A regression that quietly relied on the C library's locale-aware classification would go unnoticed. The test should cover the whole byte range and actual typing in the starting locale, a UTF-8 locale and an 8-bit Latin locale where one is available. It should say plainly when the Latin check cannot be done, and leave the process locale as it found it.

Today `CodePageClassesDoNotDependOnTheLocale` calls `ClassifyCodePageChar` on seven bytes and compares each with the expected `CharClass`. It never calls `setlocale`, so it only sees the locale the test binary already runs in, probably "C". The test's name promises more than that. If someone later classifies with `std::isalpha` and its relatives, the "C" answers could still match on these bytes. Under a Latin-1 locale, though, 0x80–0x9F are control characters, and under UTF-8 no single upper byte is a letter. S caron at 0x8A and the euro sign at 0x80 are exactly the bytes that would change.

I want the test to switch locales for real. First I build the full 256-entry table in the starting locale and keep the existing spot checks against it, so the expected values stay pinned. Then, for each other locale, I require every byte to classify the same as in that table. Comparing against the baseline is simpler than spelling out 256 expectations, and it catches any drift. I also type "\xE9\x8A\x80\x9D" plus "7" through `edit->KeyChar` and expect the text to keep all but 0x9D. That shows the widget's input path, not just the helper, ignores the locale.

For UTF-8 I try "C.UTF-8", run the check only if `setlocale` accepts it, and restore the saved name right after. The Latin locale is harder to get, because test machines often have none installed. I put it in a small RAII class. It saves the current locale, then tries "de_DE.ISO-8859-1", "de_DE", "en_US.ISO-8859-1" and "en_US" in that order. A name the library accepts is not enough, since "de_DE" may well be UTF-8. So a candidate counts only if `std::isalpha` says yes to 0xE9. I read that byte through a volatile so the compiler cannot fold the call using "C" answers.

If no candidate passes, I try to compile one with `localedef -i de_DE -f ISO-8859-1` into a `platform::TempFolder`. On success I point `LOCPATH` at that folder and try again. The destructor restores the saved locale and unsets `LOCPATH` whenever it made the folder, even if `localedef` failed and `LOCPATH` was never set. Being RAII, the locale comes back even when an expectation fails or the test skips, and later tests in the process are not left in a strange locale.

Several cases have to be handled. `localedef` may be missing or may fail; its output goes to /dev/null and a non-zero result just leaves the name empty. `C.UTF-8` may not exist, and then that part quietly drops out. When no Latin locale can be had, I use `GTEST_SKIP` with a message that says only "C" and UTF-8 were checked. That way the run shows the gap instead of a pass that claims more than it covered. The skip comes after the UTF-8 check, so those expectations still count. `SCOPED_TRACE` with the locale name, and the byte in hex on each comparison, make a failure easy to locate.

The file needs `platform/testing/TempFolder.h` plus `<cctype>`, `<clocale>`, `<cstdlib>`, `<memory>`, `<string>` and `<vector>`. `setenv` and `unsetenv` are POSIX, which probably needs a look if this test is built elsewhere. The test should pin down four things: the baseline classes, identical classes across the whole byte range in every locale reached, identical typed text everywhere, and a skip rather than a false pass when the Latin case cannot be reached.